Some scanned books have their line-end hyphen read by the OCR as a different mark, such as ":" (or an "s"). Import today treats only real hyphens as a word broken at a line end, so "Gesell:" / "schaft" stays two words. The correction step cannot join the halves, and misreads inside such words go unfixed. Import should recognise when a book uses a mark of its own as its hyphen, and treat those line ends like hyphenated ones. It must leave real colons alone, and export must put the original mark back exactly where it was.

Right now `PageLines::next` turns a line's last mark into "=" only when `isHyphen` accepts it, either as a lone hyphen token after a word or as the last byte of a word. A colon is never a hyphen there, and it could not be made one outright. A colon also ends words ("sprach:"), and sometimes a line ends with a real colon before a whole word ("Haus:" then "und"). Calling every line-final ":" a hyphen would glue those into nonsense and corrupt the page.

So the decision has to be per book and per line. While `writePage` emits each page, it can feed each line's last piece and the next line's first piece to a `HyphenFinder`, but only when no hyphens are given for the book yet. If a mark joins the two halves into dictionary words far more often than chance, it is the book's hyphen. The line ends chosen go into `SourcePage::ownHyphens`, and `PageLines::next` then treats them like a hyphen by writing "=". Probably a second pass reruns import with the found `BookHyphens` and keeps the result in a table (hyphens.tsv, page and line), so export can restore ":" from it. I prefer this to a user option naming the mark, because the dictionary already holds the evidence. The header comment on line-end hyphens also needs to mention the new case.

Edge cases matter. A half that is misread ("Da:" / "ter", whose real word is "Vater") must still count once the mark is trusted. A colon inside a line must stay. A line-final ":" whose neighbours are separate words ("Haus:" / "und") must not be joined. If a reimport finds no evidence, the old table must be deleted, or export would re-insert marks that no longer match.

The test should build a small page of colon hyphens with a CRLF dictionary. It then checks that import reports "6 line ends joined", that the table lists lines 1, 2, 3, 4, 7 and 8 of page 1, and that the page file has "=" at those ends only. Next it runs the correction ("BDV", "=") and export, and expects the source back with just "Da:" changed to "Va:". Last, with a dictionary holding only "und", it reimports and expects no table and no "=" on the page.